When a live decoding pass connects but the server closes before any frame arrives, the decoder still empties an earlier CSV export of the same name down to a bare header. No records means nothing new to write. In that case, earlier CSV and telemetry files should stay exactly as they were. A requested export that did not exist yet should not be created. The run should say that nothing could be written and exit with failure, as an export written at once does.

The growing CSV export opens a regular file with O_TRUNC as soon as it is constructed, then writes and syncs the header right away. So a pass that never yields a record has already destroyed the earlier file. It would be simpler to open the file lazily. But opening early is deliberate: a path that cannot be written must end the pass before it begins. So I keep opening at construction and stop truncating there. I try O_CREAT|O_EXCL first to learn whether the export made the file, and on EEXIST I reopen without truncation. The header is held back until the first record's line comes. At that point I ftruncate the regular file (retrying on EINTR) and write the header. FIFOs and stdout are not truncated. On close, a file this export created and never wrote the header into is unlinked.

LiveOutputs::finishCsv then has to report zero lines as "nothing to write, no records are loaded" and return false. The .tlm output probably needs the same treatment, which I still have to check. A live test should pin down exit status 1, that message for both files, untouched earlier contents, and no new.csv. A unit test should show the earlier file survives a call with no records, and that afterwards it matches a fresh export byte for byte.